The wave pane tests carry checks that belong elsewhere and some noise. The temperature channel test re-checks every level label text ("2000C" and so on), and the nothing-to-draw test checks all four percent labels. These texts are already covered by the plot-level tests, so the pane tests fail twice for one fault and are harder to read. The voltage test also has a pointless `i == 0 ? kBlack : kBlack` expression. The pane tests should check only what the pane adds: the curve, the colours, and that labels appear at all.

Right now the voltage channel test walks the tick marks and checks that the pixel just past each tick is black. It does that with a conditional that picks kBlack in both branches, which reads as if tick 0 were special when it isn't. I'll replace it with plain kBlack.rgb() so the intent is obvious. The grey check on the last tick pixel, and the longer tick length at every fifth nonzero index, stay as they are.

The temperature test currently loops over four ticks (-10, -5, 5, 10) and calls ExpectText for each expected label, drawn grey on black at X + 8. The label formatting for each channel kind, percent, volts and degrees, is probably already exercised by the WavePlot tests, so repeating it here ties the pane test to the label format for no gain. I'll drop that loop and keep what only the pane can show. That means LevelY puts the 5000 level at mid minus a quarter of (mid - charHeight/2), the green curve spans the whole plot width of X + 1 pixels, and the alarm colours stay. The name TemperatureChannelLabelsAndAlarmColours no longer fits, so it becomes TemperatureChannelCurveAndAlarmColours, with a comment that label texts are tested in WavePlot.

In the nothing-to-draw test, all four percent labels are checked against the dark grey background. One label is enough there, because the point of that test is that the axes, including their labels, still get drawn when there is no data. So I'll keep a single ExpectText for "  20%" at LevelLabelY(-10) and let the plot tests own the rest. I'm not going to strip the voltage test's label loop in the same way. That test is explicitly about axes and labels, and it is the one place the pane's label placement is still checked end to end.

I should confirm that the WavePlot tests really cover the temperature and percent label strings, so the coverage moves there instead of disappearing. The edge worth keeping is the background colour under a label: black when there is a curve, dark grey when there is nothing to draw. The remaining single ExpectText still pins that down. No production code changes, so the suite should pass unchanged apart from the renamed test.